The points reader does not report how many decimals the X, Y and Z values carry as typed. The run's outcome needs that figure alongside the points written and the record count. It must come out the same whichever reading tier or block size reads the file.

Right now record_reader reports the layout, skipped and nodata lines and control_z_line, but it does not track the precision of the numbers it reads. I add a max_decimals_ member and a max_decimals() accessor next to control_z_line(). The tiers update the member through reader_tiers, which is already a friend. Tiers 3 and 4 note each number's typed decimals, and tier 2 notes the largest decimals of the three shapes once when it learns a layout. Tier 1 then only repeats those shapes, so its hot loop does no counting. The comment says that nan-skipped lines and the numbers read from a record where the data stop also count.

Edge cases are exponents (1.5e-7 has 8 decimals) and digits dropped past the 19 that are kept. The whole_pass comparison has to treat any difference in max_decimals as a mismatch between tiers. A test should pin each shape across block sizes, both with and without the general scanner forced.